When the JACK server ends or drops the app's client, the device can hang: tearing down a client the server has abandoned may wait on the library for good on a loaded machine, and that wait falls on the device's close and on the client thread's end. A server that only refuses to activate the client is also treated as one that has gone away. The device should give up a dead server's client without waiting on it, and keep a refused activation apart.

Right now `close()` and `serverLetGo()` both go through `letClientGo`. It clears the device's state, moves the client out and calls `thread.callAndWait` with `closing->letGo()`. After the server has gone, `letGo` skips `deactivate` but still calls `clientClose`, and closing a client the server abandoned is exactly where the library can block. In `serverLetGo` the client thread has already let the client go, so the round trip gets us nothing. I'll fold the body back into `close()` and give `serverLetGo` its own plain teardown: `deviceIsOpen`, the active channels, `setOwner(nullptr)`, `connectionsChanged.cancel()`, `client.reset()`, with no call to wait on. The `sayWhereLate` flag then has no purpose and the late-server message stays only in `close()`.

On the client thread, `letGo` with `serverGone` set should not close the handle. It should leave the handle to the library and keep the client alive until the thread ends, because the library may still call back into it. That is why `Client` needs shared ownership of itself and why `watch` should take the shared pointer rather than a reference. The library's callbacks also need thread cancellation held off. One catch: `activateAndConnect` currently marks a refused activation as `serverGone`, which would now leak a handle the library never took back. So it gets its own flag, and `watch` probably has to handle it. The existing server-ends test should pin down a single message, the callback being told, and that neither close nor thread end waits.